The NameFieldCapacity test table is hard to read and partly misleading. Each row carries page, row-count and entry-width fields that the checking loop does not use, plus a boolean that picks the expected entry text. The table should state each name field's offset, length, full-length entry and the number of rows that fit, with a short note saying which rows are left out.

Right now each capacity_case holds page, rows, offset, length, entry, sent and meters. The loop only reads offset, length and sent, and it uses meters to pick between "Speaker\0" and "Mtr\0" when it builds the expected field. The page and row-count fields are dead, and entry as a size_t only repeats the width of the string. Reading the table, you cannot tell what each row checks.

I will drop page, rows and meters and make entry the actual full-length string, with the embedded NUL kept by passing an explicit length to std::string. The loop then just appends c.entry sent times. I could keep the boolean and add comments instead, but storing the string itself removes the ternary and makes adding another field type trivial. A trailing comment on each row names the field, and on all but Alt Out the rows left out: 62 and 63 for Main Out, 11 for Mini, 15 for meters. The offsets, lengths and sent counts stay the same, so the test keeps pinning down that each field is filled to capacity and zero-padded after that.